Qt's own interface texts, such as the Cancel button in standard dialogs, always show in English, even when the user's language is Italian or another language that Qt has translations for. A user who runs the program under an Italian locale should see Qt's built-in strings in Italian, the same way any other Qt program on the desktop shows them. A C or English user should still see the English text. The behaviour should be covered by the existing test of how Qt's startup options reach the interface, so it cannot quietly stop working.

Today the windowed start creates the QApplication and then sets the application name and version, but nothing loads Qt's own catalogue. So QCoreApplication::translate for Qt's contexts, such as "QPlatformTheme" and "Cancel", falls back to the source English whatever LANG says. The existing test starts a copy of the program that prints a single report line once its first window shows, with window, platform, style, direction and position. Each data row checks that one word appears in that line, with the environment cleared of DISPLAY, LANG, LC_ALL and similar variables, then set again from the row.

The fix belongs right after the QApplication is constructed in startWindows. I will install Qt's translations for QLocale::system() through a small helper header in the app directory, rather than inline, so the loading logic stays in one place. The reporting copy then appends cancel= followed by whatever translate("QPlatformTheme", "Cancel") returns. That keeps the test on the same single-line protocol and needs no new channel.

For the test I don't want to hard-code the Italian word. It should come from qtbase_it itself, loaded from QLibraryInfo's TranslationsPath with a QTranslator, so a different Qt release with a different wording still passes. One edge case matters. The catalogue may not be installed, because it is shipped separately as qt6-translations-l10n. In that case the expected word is just "cancel=", which would match any report, including an English one, and prove nothing. So the test should skip that row with a message that names the missing package and points at scripts/setup. Setup probably needs a look to make sure it installs that package.

The rows I want pin down two things. A "C user" with LANG=C must report cancel=Cancel, so the untranslated path stays English. An "Italian user" with LANG=it_IT.UTF-8 and the offscreen platform must report the catalogue's Italian text, which shows the system locale, not a hard-coded language, drives the choice. The header comment of the test should also say that Qt's own texts follow the user's language.